The price query clears the user's old selection in one write and fills the new one in a second. If the fill fails, the selection is left empty, with neither old nor new rows. Clearing and filling should succeed or fail together. A failure should still report which step it stopped at.

Right now BitBtn_queryClick calls view_.write twice. The first call runs prices::clearSelection with the text "清理旧数据失败1！", and the second runs fillSelection with "插入数据失败2！". Each is its own write. If the second fails or its commit outcome is unknown, the rows are already gone and the user sees an empty selection. I want one function in the header, next to fillSelection, that clears and fills inside a single db::Write, so the selection holds either the old rows or the new ones.

Merging the writes costs the two-message reporting, because the window would only see one failure. To keep it, the function takes an emptied callback that runs after clearSelection. The form uses that callback to switch texts.failed to the insert message. It passes the WriteTexts by reference-captured variable, so view_.write has to read the texts after the work has run. That needs checking. Tests should pin a few things. A fault during the fill should leave the old rows in place and report message 2. A fault during the clear should report message 1. The SQL text returned should still reach Edit1.